When another program's window has stood above our windows and is then minimised, or sits on a different virtual desktop, the window manager still keeps it in its stacking order. Our layer check treats it as an ordinary window that covers ours. So a click on the log window's title bar does not let the help box come back over the log window, and the help box stays buried. Windows nobody can see should not count as covering anything. The help box should return above the log window as it does when no such window exists.

InOrdinaryLayer today excludes only docks and desktop-type windows, which it reads from _NET_WM_WINDOW_TYPE, and windows whose _NET_WM_STATE holds ABOVE or BELOW. Every other window in the client stacking list counts as ordinary. The window manager keeps an iconified window, or one on another desktop, in its place in that list. Our logic then sees that window as sitting above the help box and decides the help box must stay under the clicked log window.

Hidden windows have to drop out of the ordinary layer. For minimised windows I add _NET_WM_STATE_HIDDEN to the state atoms already rejected, which follows the existing pattern. For other desktops I need a window's _NET_WM_DESKTOP and the root's _NET_CURRENT_DESKTOP, and both are single CARDINALs. I write a small helper next to AtomList. It returns an optional and checks the type, the 32-bit format and that at least 4 bytes of value are present, so a missing or odd property gives "unknown" and is never treated as a real value. The function's contract says that where nothing is known the answer is true, so I exclude a window only when both numbers are present, they differ, and the window's desktop is not 0xFFFFFFFF, which means the window shows on all desktops. The header comment needs to say that minimised windows and windows on another desktop are not in the ordinary layer.

The test should iconify another program's window after it has been raised over ours. It should confirm that the window still stands above the help box in the stacking order. Then it should click the log window's title bar and expect the help box to end up above the log window again.